Loading a saved state with large tree models is slower and more memory-hungry than it needs to be. Each tree node is read field by field and then copied into a temporary list before the tree is built. Loading should be leaner, with the same checks and errors.

Today `read_tree` gets the node count from `in.count` with `kNodeBytes`. It then fills a vector of (tag, value) pairs by calling `in.u32` and `in.f64` for every node, checking the preorder as it goes. Afterwards it walks that vector backwards to build the `Node` stack. That means two reader calls per node, each with its own bounds check, plus a heap copy of the whole tree that is thrown away once the tree is built. I plan to take the whole node block in one go through a thin `raw` accessor on `Reader`, which wraps the existing `take`. Tags and values are then decoded in place: a 4-byte little-endian load for the tag, and an 8-byte load through `std::bit_cast` for the double. This needs `load_le`, which currently sits in an anonymous namespace in the serial source, so it moves into the header as an inline function. The serial source then uses the header copy.

A truncated node block now fails at the single `raw` call, and that error names "a tree's nodes" rather than "a tree node". Everything else must stay as it is. A split on a feature not below `predictors` is rejected, nodes after the last leaf are rejected, and a tree that ends inside a split is rejected, including a count of zero. The decoded byte layout has to match what `write_tree` emits. Tests should cover a write/read round trip of a deep tree with exact split values, truncated input, an out-of-range predictor, and trailing nodes.